A test file reached through a symbolic link is not handled as the file itself. When the real file's last commits are still in its write-ahead log (after a kill or a full disk), opening the test through the link should read those commits too. It should create no journal or log files beside the link, and it should hold the real file's own lock so another program cannot open the same test at the same time. Users keep tests elsewhere and link them in, and a run cut short must be able to continue with nothing lost.

The open path probably works with the path exactly as the caller gives it. With a link, that path names the link and not the file. If anything derives the log, shared-memory or rollback-journal names from that path, or takes the lock on it, those end up beside the link. The commits in the real file's "-wal" are then never seen. The open may even fail its table check, because the file alone holds no table. Two openers, one through the link and one direct, would also take different locks. I need to check where SqlDatabase::open turns the path into a connection and a lock. Resolving the link once, before both, seems better than patching each place that builds a sibling name, because it keeps the lock and SQLite's own files in agreement. The name the user gave should still be what is shown and stored as the test's path, which a separate check should confirm.

The edge cases are a file whose pages all still sit in the log, and a link in a different directory from the file. Closing must still checkpoint into the real file so its "-wal" disappears. The program's own run through a link also needs to survive a full disk and a kill during the close's checkpoint. The window's Open needs checking for the same handling too.

The new test builds the file, then uses a raw sqlite3 connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to leave a table and a row only in the log. It links the file from another directory and opens the test through the link. It should pin down that the row is read, and that no "-wal", "-shm" or "-journal" exists beside the link, checked with symlink_status so that a dangling entry also counts. It should also pin down that a LockHolder on the real path cannot take the lock, and that closing removes the real "-wal".